Playback wakes the play thread every time the audio device takes a buffer, only to refresh the position, even when nobody uses positions. Most programs never set a position handler, so this is wasted work. The thread should only be woken when someone acts on positions. CurrentPTS and CurrentPos must still give the live playback position and byte offset, and return -1 for the position after a stop.

Right now FillAudio sets the event-queue event whenever the device takes a buffer while not paused. The play thread then runs UpdatePosition, which reads audclk or extclk, subtracts the start time and clamps at zero. It also snaps to the file duration once the audio runs out, and stores FCurrentPTS and FCurrentPos. CurrentPTS and CurrentPos are plain getters of those cached fields. So if I simply stop waking the thread, the getters freeze. My plan is to pull the clock reading out of UpdatePosition into ReadPosition. CurrentPTS will call it under FPositionLock while a state exists and is not IsImage2. The callback will signal only when PositionWatched() holds, meaning a PlayTime is set or OnPosition or OnPosition2 is assigned. The getters lose const. The demo program should register its position handler only behind an opt-in flag.

I need to handle a few edge cases. Before the first audio frame, the getter keeps the last value. After Stop, no state exists, so the cached value must already be -1. The new test opens a file with no handler and waits until CurrentPTS reaches 200000. Over a 500 ms sleep, the position must advance by at least 300000 and by less than 2000000, and the byte position must grow. After Stop(true), CurrentPTS must equal -1.